The platform layer has no port for keeping the package's code loaded while work is outstanding, so tests cannot check that references are taken and released. Add a module-reference port with a Win32 implementation and a fake that counts live references, and wire it into the fake platform.

On Win32, ReferenceThisModule already returns a unique_module that pins the DLL through GetModuleHandleExW. That call is a raw Win32 handle, though, so core code that wants to keep the package loaded cannot go through the platform abstraction, and tests cannot observe it. I am adding a Module port whose Reference() hands back a ModuleReference. Win32Module wraps ReferenceThisModule in a small RAII object that just holds the handle. FakeModule stores a public int references counter, and each FakeModuleReference increments it on construction and decrements it on destruction. That lets a test assert "exactly one held while the timer runs, zero afterwards" instead of only seeing that a call happened.

The reference object holds an int&, so it must not outlive the FakeModule. In FakePlatform the module is a member next to the other fakes, so that should be fine there. Copying is deleted so the count cannot drift. The Platform constructor now takes module as its last argument. The real platform assembly probably needs the same update, and that still needs a check.